When the earlier report given to `--compare` cannot be used, foldtally-report says why in a German sentence of the form: Der frühere Bericht "<path>" … The reason does not fit that sentence. The reasons are bare fragments such as "kein Bericht von foldtally-report …", "kein JSON: …" or "nicht genug Speicher", so the message reads as broken German. Every reason should read as the natural rest of that sentence, including the one for a bad row in "rows", so that users get one clear, grammatical message.

Today `ParseEarlierReport` and `ReadShape` fill `error` with noun-like fragments. These cover a non-object document, a missing or non-list "rows", nesting that is too deep, a JSON parse failure that carries `e.what()`, and `bad_alloc`. A failing row gives "Zeile N von \"rows\" hat kein …". The caller probably puts this text after the quoted path and ends it with a period. That fits the expected test output, but the caller still needs a look. With a fragment after "Der frühere Bericht \"…\"" there is no verb, so the sentence falls apart.

I would rather rewrite each reason so it starts with its verb than change the caller's frame. The frame is the user-facing sentence, and the reasons are the part that does not fit it. The messages become "ist kein Bericht …", "ist kein JSON: …" and "braucht mehr Speicher, als frei ist". The row case becomes "hat in Zeile N von \"rows\" keinen gültigen Eintrag", followed by the expected types of "fileName" (text) and "size" (number from 0). Stating the types in full is clearer than "hat kein …", because a row can also fail on a wrong type.

No reason may end in its own period, since the caller probably adds one. This file writes "ü" as the byte `\xFC`, matching the Windows-1252 texts that the output path turns into UTF-8. The `e.what()` text from the JSON library stays as it is. The existing tests only check substrings, so a new test should compare one whole message byte for byte, with the row failure in "badrow.json" as the case. It should expect UTF-8 "ü" and the final period, which proves the reason reads as the end of the sentence.